Opening a survey file should not change the program's own settings: the hole dialog's "microtremor test" check box and the personnel label choice. The file does not hold them. Saving should also tell whatever shows the survey that it is no longer modified, so the title and the undo state do not go stale.

The microtremor check box and the personnel label now live in the header, next to the hole parameters, instead of on SurveyData. decodeSurvey builds a fresh local SurveyHeader and reads every field from the file into it. The two settings are not in the file, so they would keep their defaults of 0 and 1, and those defaults would probably replace whatever the user had chosen once the header is stored back. I keep the local header rather than writing straight into survey.header, because decoding into a local header probably leaves the survey untouched when the file turns out bad. Before reading, I seed the local header with the two values from survey.header, so they carry through unchanged.

StoreSurvey still clears the modified flag by assigning it directly. That bypasses the rule that every change goes through a notifying call, so a successful save would not reach changeListener. I switch it to setModified(false). A failed write should leave the flag as it is.

Tests should pin down three things. First, load a valid file while the survey has microtremorTest 1 and personnelLabel 0, then check that both values survive. Second, check that encodeSurvey still writes neither setting. Third, check that a successful StoreSurvey notifies the listener and a failed one does not.